The records file loses games. When two games end at about the same moment, each reads the file, adds its own game and writes it back, so one record can vanish. A game that cannot be written now, because the disk is full or the file cannot be read, is simply lost. Problems are reported only on stderr, which a player in the game window never sees. A file saved with a byte-order mark is treated as damaged, and a huge file is read in full. Every finished game should be kept, and the player should be told when it is not.

Today `RecordsFile` holds a path and the records, best first. `Load` reads the file. If the file cannot be read, it prints one stderr line and clears the path so nothing is overwritten. If it cannot be parsed, it is moved aside: `MoveAside` checks with `exists` for a free ".damaged" or ".N.damaged" name, stops trying at 1000, and renames into it. `Add` rereads the file, adds the game and writes atomically. The atomic write keeps the file whole, but the read-add-write sequence is not protected. Two runs can both read the old contents, and the second write then drops the first game. The name check and the rename in `MoveAside` are also separate steps, so an older damaged file could be replaced between them.

I want every change to the file made while holding its lock, so I use `FileLock` with a patience that the constructor takes, defaulting to `FileLock::Patience` so tests can pass something short. A lock that is not given in time must not cost the game. The game goes into a `waiting` list, the player is told, and the next write carries it. `WriteWaiting` tries once more when the run ends and reports as lost whatever still fails. `Records()` includes the waiting games, so the best stage the player sees stays correct. Messages go through `PlayerNotices` and `TakeNotices`, so the window can show them instead of stderr. I split reading into a private `Read` that returns Good, Damaged or Failed. `Load` and the write path can then decide differently what to do with each result.

Some edge cases need care. If another game holds the lock during `Load`, it may be writing, so I leave its temporary file alone. I also move a damaged-looking file aside only when I hold the lock or the lock is not busy. Otherwise the move waits for the next write. Leftover temporary files from a killed game are removed only while holding the lock. A missing file counts as Good with no records. A file longer than `MaxBytes` (1 MiB) is damaged, since ten records come nowhere near that. A leading byte-order mark is skipped in `ParseRecords`. `MoveAside` now returns whether it succeeded, and it renames without replacing, so an existing ".damaged" file is never overwritten. An unreadable file keeps the old rule: it stays where it is, and this run's records are not kept.

Other code has to change along with this. `ReadTextFile` needs a size limit and a result that tells Read, Missing, TooLarge and Failed apart, and it reports a `FileError`. `ConfigFile` gets the same treatment: the lock, notices, `WriteWaiting`, and a byte-order mark that is kept when rewriting. The callers probably need to collect `TakeNotices` for the window and call `WriteWaiting` at shutdown. I still need to look at each of them.

Tests should pin down the following:
- While another holder keeps the lock, `Add` with a tiny patience leaves `Waiting()` at one and produces a notice.
- A later `Add` or `WriteWaiting` writes both games.
- Two `RecordsFile` objects adding in turn keep both records.
- A file with a byte-order mark parses.
- An oversized file and a garbage file each move aside to a fresh name without replacing an existing ".damaged" file.
- An unreadable file is left untouched.